Moving, turning or scaling a single object marks the whole scene dirty. The next collision query then rebuilds and places every object's shapes again. In scenes with many objects where one moves each frame, this is wasted work. Only the moved object should be refreshed when nothing else changed.

Today `Scene::rebuildRoot` sets `sceneDirty` whenever a root transform is rebuilt. `ObjectCollision::refresh` returns early only when the scene is clean and `tested_` is set. Otherwise it walks every object from `scene_.objects.head()` and syncs each one. So a single moving object costs a full pass every query. I want the scene to report the move through a new `onObjectPosed` callback list that carries the slot and whether the scene was already dirty. The collision layer then records the slot in `posed_` and clears `sceneDirty` again. I keep the dirty flag as the general mechanism rather than adding per-object tracking everywhere. The fast path only applies when poses were the sole changes since the last query.

The fast path falls back to a full rebuild in several cases. One is when the scene was already dirty. Another is before the first query has run. A third is when the slot is unused. The last is when other objects are glued to this one (`gluedToThis > 0`), since they move with it. In refresh's clean branch I sync each posed slot, clear the list and call `detector.update()`. In the full path I also clear `posed_`, so stale slots do not linger. The scene side must call the hooks after setting the flag. A test should check two things. Moving one unglued object between queries should give the same results as a full rebuild. Moving a glued parent, or moving plus some other change, should still rebuild everything.